The equaliser exists once per process. All its settings, filter history and last-error text are global, so a host can only equalise one stream. A host that plays several streams, possibly on different audio threads, cannot give each its own gains, rate and history, and cannot run them in parallel. I want to create and free as many independent equalisers as needed, each behaving exactly like today's one, and to process planar float buffers as well as interleaved ones. Existing callers of the current functions must keep working unchanged. The processing calls must stay real-time safe.

Today every piece of equaliser state is a global: the band records in g_bq, the gains in g_gain, the rate in g_fs, plus g_bypass, g_dirty and the error holder g_err. rebuild_filters reads g_gain and g_fs through band_coeffs, writes normalised coefficients into g_bq and clears g_dirty. qxeq_coeffs and qxeq_response_db read the same globals. The header says calls must not overlap and the library takes no locks. Two streams therefore share one filter history, and two threads cannot touch the equaliser at the same time. The limit comes from the layout, not from the arithmetic.

I plan to move all of that into one opaque struct, qxeq_eq, with fields for bq, gain, fs, bypass, dirty and err. Each internal routine then takes the instance: rebuild_filters(qxeq_eq &), design_band called with eq.gain and eq.fs, and err.fail and err.clear on eq->err. band_coeffs goes away. The flat functions stay and forward to a default instance that exists from load, so their results, bits and texts do not change. I considered two alternatives. A mutex around the globals would put a lock on the processing path and would still give only one stream. Thread-local state would tie a stream to a thread and break hosts that move work between threads. An explicit handle fixes both problems. The only allocation is in qxeq_eq_new, which starts an instance in the load-time defaults: bypassed, "PS_none", 44100 Hz, 0 dB, history cleared and last error empty.

Instances still share a few things. The kernel choice and the constant tables are only read, so parallel use is fine. The warning log, written when a gain is clamped, is a real shared resource, so its header has to change from "calls must not overlap" to one short lock that audio processing never takes. I'll document that a clamped gain takes that lock, and that the process calls never allocate, free, lock or make a system call. That includes the first block after a change, when the dirty flag makes them rebuild coefficients in place. The header comment also needs rewriting around instances, threads, real time and per-instance last error.

A null instance needs one fixed rule. Functions returning a status give QX_ERR_INVALID_ARG, and value getters return a neutral value: -1 for the preset, 0 for the rate and bypass flag, 0.0 for gain and response. Last-error text is "ERR_INVALID_ARG". A null instance has no last error to set, and it must not fall back on the default instance's. qxeq_eq_get_gain takes a non-const pointer because it sets the last error on a bad band. qxeq_eq_last_error returns storage owned by the instance, valid until it is freed. qxeq_eq_coeffs keeps the existing check order: band first, then null output pointers.

Planar processing is the other addition. For the same samples interleaved, it must give bit for bit what the interleaved float path gives, with channel c using state slot c. Before it touches anything, it rejects a null channel array, any null buffer in it, a channel count outside 1..8 and negative frame counts. Zero frames is a valid call.

For tests, the kernel-versus-oracle test should drive a fresh instance rather than the default one. Then a kernel that reads or writes anything besides the band records it is given shows up as a mismatch. The oracle's load_coefficients needs to take the instance, and the test's twin wrapper must own and free it. I also want tests that instances stay independent of each other and of the default one, that the null-instance rules hold, and that planar output matches interleaved output exactly, history included.